Ageing all lay-buys has no test for a row the server refuses to store. When the server refuses an update, the run should stop and show the error. The lay-buys should stay as stored, and the progress window should still close.

AgingRun asks "Are you sure you want to Age all the Lay Buys!" and then moves each lay-buy's balances along its buckets, reporting to a progress window. The existing tests cover runs that succeed, the refusal of rights below five, and a no that changes nothing. A database error part-way through is not pinned down. Other refusal tests nearby cover a lay-buy accept whose deposit is refused and a debtor update. This one belongs with them: what the user sees, and what is left in the tables, when the server says no.

I am adding a test to this file rather than changing the run itself. It uses test::RefuseOnTestDb on updates to invoice_db, answers yes to the confirmation, and expects the "refused by test" message. RunAction should come back false. The test also checks that lay-buy 1 still reads "- - - -" and lay-buy 3 keeps "-20.00 - - -", so no partly aged state is visible. The last progress step must be "hide", so the progress window goes away even after the error. I refuse updates, not inserts, because ageing probably rewrites existing invoice rows. If AgingRun fails this test, the run itself needs a fix.